Simulations and soak runs drive the machine with nobody watching, but every Bet1, BetMax and Spin still writes a full plan, including every wheel animation frame. That is wasted work across a hundred thousand spins. We want an unwatched mode in which commands decide the game exactly as before, with seeded results identical to a watched game, while the plans carry only what is needed to keep the game.

Today Bet1, BetMax and Spin each build a PlanWriter over the plan and the shown game, and AnimateWheels always runs AnimationSteps iterations, pausing spinDelay_ and moving each wheel toward its stop. Nothing in the machine knows whether anyone will play these steps. The soak test used to get by with SetInstant, but now that it only calls PlanEnded on each plan, the frames are never used. I'll give the machine a watched_ flag that defaults to true, set through SetWatched, and pass it to the PlanWriter so that a writer that does not record still keeps the shown game and writes only the Keep step. I want the writer to be the one place that knows about recording, so I am not scattering checks through every caller.

AnimateWheels is the one spot that needs its own handling. If the loop is simply skipped, positions stay at the old stops. So when out.Records() is false, I set each wheel straight to RestingStop(wheel, locks[wheel]), which should be where the loop ends anyway, and I guard the loop with Records(). BeginHurry still runs. What matters is that the blur loop must not draw from the random source, or the seeded sequences would drift. I still need to check whether BlurSource is separate from the game RNG. A test should play the same seed watched and unwatched and compare the kept game after every spin, and the soak run should still balance to the cent.